When a source file uses a relocatable segment (RSEG), the assembler still writes the end record into the HEX file. Absolute code that comes after the RSEG also goes into the file. That code may refer to relocatable symbols, such as an LJMP to a label in the segment, and those need the linker to fill them in. The result is a HEX file that looks complete and loadable but holds unresolved code. The HEX output should stop at the first RSEG. It should keep the bytes written before that point and carry no end record, so a loader refuses a module that still needs linking.

Today CloseHexFile writes the end record whenever the HEX file is open, the stream exists and HexRequested is set. It does not look at HexEligible. Entering an RSEG clears HexEligible, which stops further bytes from being offered. The existing Statements test even requires that absolute code placed with CSEG AT after an RSEG reaches the HEX file and that the file ends with :00000001FF. That is the cause of the problem. After RSEG the file can hold absolute bytes whose operands still wait on the linker, such as LJMP L1 where L1 lies in the relocatable segment, and the end record tells a loader the image is complete.

The fix is to make HexEligible gate the end record in CloseHexFile as well. Record data and the end record are then both guarded by one flag. I also want the pending record to be written out when RSEG is reached. Otherwise the bytes before the RSEG would be lost, because CloseHexFile only flushes inside the branch that writes the end record and then clears HexRecord.Count. The other approach the code suggests is to keep emitting absolute code after RSEG and only drop the end record. I'm not taking it, because that still mixes linker-dependent bytes into a file a loader might use. Stopping at the first RSEG is simpler and honest. It also means absolute segments after an RSEG simply don't appear in the file.

The unit test for the HEX writer currently models RSEG by clearing HexEligible alone. I'll update its Rseg case to flush first, then clear the flag, and to expect the record 020000001234B8 with no end record after it. The other cases (a gap, an explicit flush, the top of memory, seventeen bytes) still expect the end record. I'll rename the test so it states that exception. The test helper also has to follow the moved output state, which now sits at out.Files.Hex and out.Files.HexOpen, with the pending record at out.HexRecord. The test still checks that HexOpen is false after closing.

At the statement level, one test should assemble NOP and MOV A,#1, then an RSEG with a label, then CSEG AT 10H with an LJMP back to that label. The HEX output should then be exactly one data record at address 0 holding 00 74 01, and nothing else. The same absolute code without the RSEG should still end with :00000001FF, which pins down that only relocatable sources lose the end record.